The chart view's tests leave several edge cases unchecked, so regressions there could slip through. The legend needs checking when there are series but no names at all: it should list nothing and then say how many were left out. A logarithmic left axis whose minimum is 0 has no logarithm and should fall back to a straight pixel-to-value map. Removing the first series should shift the later ones down, and a new last slot with no graph behind it should draw nothing. Point counts for a negative index should be zero, and truncating to zero should leave no series.

The legend test already runs a table of cases. It covers more series than the thirty-name cap, exactly thirty, fewer than the cap, and fewer names than series. The shape of the last kind, five and three giving three shown and "... and 2 more", suggests the first field is the series count and the second the number of names. What is missing is the case with no names at all. I want three series with zero names to show nothing and then "... and 3 more", so an empty name list does not skip the count line. I will also set the table out one case per line so the new row is easy to read.

The log-axis test checks that rows map to the logarithm over a range from 1 to 1000. A minimum of 0 has no logarithm, so a log map there would give infinities or NaN. Before the test switches the bottom axis back to linear, I will set the left axis to 0..100 and check that the top row reads 100 and a quarter of the way down reads the straight interpolation, to within 1e-9. This says the view falls back to linear when the log range is invalid, and does not clamp or give garbage. I still need to look at whether yAtRow already guards this, or whether the axis code needs a check on a non-positive minimum.

In the series-removal test, after a middle series is removed, I will also remove series 0. That leaves one series, and I mirror it in the test store with removeGraphSlot(0). The remaining series should keep its four points and its pen colour, colours[2], which shows the entries really moved down rather than being rebuilt. Then I call showSeries on slot 1. There is no graph behind that slot now, so its point count must be 0 and the view must not read a stale graph.

The current tail checks that out-of-range removes do nothing and that truncateSeries(1) keeps one series. I will add that seriesPointCount(-1) returns 0, matching the high-index case, and that truncateSeries(0) empties the view completely. If any of these fail, the bounds checks in the view's series handling need adjusting to match.